On a small screen such as a laptop's 1366x768, the main window can open partly off-screen. Its title bar or bottom edge ends up hidden, because the saved or default placement is checked against the screen without the window manager's frame, and the first start does not use the room that is there. Child tables and summaries that a command opens together, for example the analysis summaries and the check window, land on top of each other. The status bar also never says why a table refused an edit. The whole window should be visible, the new windows should open apart, and the reason for a refusal should show in the status bar.

Today LoadIniSettings reads Left, Top, Width and Height from the ini file. It clamps that rectangle to the screen's availableGeometry with ClampToArea and then moves and resizes the window. The rectangle it clamps is the client geometry. Before the window manager has framed the window there is no title bar or border in it, so a window clamped exactly to the work area gets its decoration added on top and spills past the edge. The clamp also runs only once, at load. Later, once the manager has added its frame, nothing checks the placement again.

I want one routine, FitFrameToScreen, that can run at load and again after show. It skips maximised or full-screen windows. It takes frameGeometry, and when that still equals geometry it means the frame is not known yet, so it assumes margins for a title bar and borders, kept as kAssumedFrame. If the outer rectangle fits the available area it does nothing and returns false. Otherwise it clamps the outer rectangle, resizes the client to the clamped size minus the decoration, and moves it, shifting by the assumed top-left margin when the frame was only assumed. It returns whether it had to shrink or move the window.

The manager frames the window at some unknown moment after showEvent. So on the first show I schedule FitFrameToScreen at 0, 250 and 1000 ms rather than hook a single event. Each call does nothing once the window fits, so the repeats cost nothing. On the first start, which I detect as no saved Height in the section, a fit that had to shrink means the screen is smaller than the default size. In that case I fill the screen with FillScreen, the area minus the assumed frame, and also default InitMax to true, so a manager that will not maximise still gives a full-size window. The existing InitMax behaviour stays as it was when a value is saved.

For child windows I record which subwindows are visible before the command runs, through ShownChildFrames. Afterwards PlaceNewChildrenApart spreads out only the new ones, using FreePlace and falling back to a cascade. I wrap the default branch of Execute and A_AnalisiClick the same way, because analysis opens the summaries and the check window together. PFormBase::KeepInView gets the same assumed-frame treatment for floating windows, with no margin when it would not fit vertically. ServiceRequest waits until the UI is idle so a reload does not race the running command.

Timer1Timer should show statusText in panel 1, converted from CP1252, so a refused table action reports its reason. Panel 3 for the unit system stays as before.

For tests, the levels table refusing to delete the foundation level should leave livCount unchanged and put "Operazione annullata [Livello di fondazione]" in panel 1. The analysis test should load a real example so the summaries show non-zero values. The new summaries should sit side by side without overlapping. On a real X server, with openbox and with no manager, at 1366x768 and 1600x1000, the main window's frame should lie inside the work area.